The street lookup (`--via milano --csv`) needs to handle addresses longer than the search field. A street, number and trailing building details such as "interno 2 scala b piano terzo" should still resolve the civic number's postal code. A long address that names no street at its start should fail with a clear "nessuna voce inizia con" message, not return a wrong match.

The existing rows only cover short inputs such as "via crescenzago, 113" and "crescenzago 200". Nothing pins down what happens when the typed address is wider than the search field. I suspect the text is cut at the field width, or compared as a whole, so the street or number may be lost. A single bound on input length would reject real addresses that people paste with staircase, floor and unit details. Instead, the street and house number should be taken from the front of the text and the rest ignored. I want "via crescenzago 113 interno 2 scala b piano terzo" to give exactly the same row as "via crescenzago, 113": 20132, C.A.P. DEL CIVICO, schools evidence.

The opposite edge matters just as much. In "1' traversa privata via crescenzago 113" the street name appears only later in the text. Matching it would guess wrongly. That input should still be looked up by its start, print only the header "via,denominazione,cap", exit with 1, and report "nessuna voce inizia con". The same work also moves record reads to checked lookups. So I'll confirm that a missing file or an out-of-range stored number ends in a reported error, not a bad read.